The pleading window test checks only the title. Nobody can see how the window actually looks once a pleading is stored, unlike the other screens that now save a screenshot. I want the test to capture the window in that state, so its right-to-left layout can be reviewed by eye.

Today titleShowsTheOfficeNumber opens a TOleRpContainer with openNew. It compares the window title with the "رقم القضية" prefix plus the office number and checks that the title does not contain the raw af id. The window is never exposed, nothing is pressed, and nothing is captured. The expenses and statistics tests already call test::screenshot from support/Screenshot.h on their preview dialogs, so I'll use that same helper here rather than grab pixels by hand.

The window has to be on screen before any capture is meaningful, so I'll first wait with QTest::qWaitForWindowExposed. Then I'll find the BtnStore button by object name and click it, so the picture shows the window after a store and not a blank new document. Then I'll save it as "pleading-window". If BtnStore is renamed, findChild returns null and the test crashes instead of failing cleanly, which is acceptable for now. The existing title assertions stay as they are. The screenshot itself is for a human to review, not something the test asserts on.